The script checker walks "value refers to value" chains recursively, so a script whose values form one very long chain, thousands of values that loop back to the first, can exhaust the stack instead of being reported. Such cycles should be reported like short ones, as an ordinary error.

Today `CheckReferenceCycles` runs, for each language, a depth-first walk through a recursive `std::function` lambda. It tracks a state map (1 while a name is on the current path, 2 once it is finished) and a path vector. The comment says the depth is bounded by the number of values. That bound is the problem: a chain of a few thousand values means a few thousand nested calls, each with the `std::function` overhead, and that is probably enough to overflow the stack. I'll rewrite the walk as an explicit stack of names and positions in their reference lists. This keeps the same states and path, so the reported cycle and its order stay the same, and `<functional>` is no longer needed. Raising the stack size or capping the depth would only hide the problem.

While I'm in there, I'll also record per language where expansion is already known to fail. The bare `referenceFaults_` assignments become `MarkExpansionFails()`, and missing names mark only their own languages. The cycle pass can probably use this. The test builds a 3000-value ring, V0 through V2999, in place of the base script's Tag line. It expects exactly one error at line 11 whose message is shortened around the middle of the path: "V0 -> V1 -> V2 -> ... -> V2998 -> V2999 -> V0".